Cross-validation runs spend time on memory work that has nothing to do with growing trees. Every fold obtains fresh arrays for its training rows, its held-out rows and, in the three-tree driver, the pooled held-out rows. The tune setting's second pass then obtains them all again. With many folds, or a large data set, this churn adds cost on top of the growth itself. I want each driver to obtain its fold arrays once, sized for the largest fold, and reuse them fold after fold. Results must stay exactly the same.

In `three_tree_cv`, the `run_fold` lambda builds three `FoldData` objects on every call, one per data set, each for fold `j + 1`. Each constructor allocates a train array of `ntrain * ncol` and a test array of `ntest * ncol`, then splits the rows into them. The lambda then allocates `pooled`, sized `m * c.ncol` for that fold's `mall[j]`. `run_fold` runs once per fold, and in the tune setting it runs again with `second` set. So the allocations repeat up to twice per fold, for three data sets. The plain and bootstrap drivers do the same, and they also allocate the node matrices per fold.

My fix changes `FoldData` so its arrays are sized once, from the largest training and held-out counts over all folds, and a separate per-fold step refills them and sets `ntrain` and `ntest`. Here I build `r0`, `r1` and `r2` once before the lambda, with `K` folds and the same fold-vector offsets as now: 0, `n` and `2 * n`. `pooled` moves out too, sized by the largest `mall[j]`. Inside the lambda, each fold calls the reload step on the three objects. The `rows` array becomes non-const, since reloading mutates the objects. Every `.train.data()` and `.test.data()` turns into the `train()` and `test()` accessors, including the `best_pruning` call later in the function. I pass a maxdepth of 0 here. This driver's trees keep their own node matrices through `trees.nodemat(j, k)` and `trees.testnodemat(j, k)`, so giving `FoldData` room for node matrices would only waste memory. The other drivers pass `D` and use the matrices that `FoldData` holds.

I considered keeping the objects per fold and caching all `K` of them. That would hold every fold's data at once, which costs more memory than the allocations it saves. A general pool allocator would be more machinery than one buffer sized for the largest fold needs.

The main edge case is folds of unequal size. After a larger fold, a smaller one leaves stale rows past its counts. This is harmless as long as every reader goes by `ntrain`, `ntest` and `m`. The pooled copy uses `col * m` as its column stride and hands `m` onward, so the smaller fold reads a packed prefix, as before. `ntest` is read only after the reload, so it is always current. In the second pass the kept trees' matrices are untouched. Only the row data is split again, as it is today.

A test should run all three settings with fold sizes that differ, including the tune setting's second pass, and check that losses, chosen gammas and scores match what the per-fold code gave. The benchmark should probably compare cross-validation time against repeated growths on all rows, so the saved overhead shows up as a ratio rather than a raw time.